When a teacher runs an exam from a class list and two students in the same class have the same name, the second student is treated as the first. After the first finishes, the second gets the first one's graded journal and is refused as if he had already taken the test. Students picked from a numbered list should be told apart by their class and number. Students who type their own name should still be identified by class and name.

Right now `JournalPath` hashes `StudentIdentity(student)`, and that identity is built only from the name and the class, normalised for case and spacing. That is right when students type who they are, because a number they may or may not enter must not split one student into two. It is wrong once a class list numbers the students: two "Иван Петров" in 7б end up at one journal path. `DecideExamStart` then finds a graded journal and refuses the second boy.

I do not want to add the number to the identity in every case, because that breaks typed entry. Instead the identity takes the mode, `KnownBy::Name` or `KnownBy::Number`. `JournalPath` and `StudentIdentity` accept it. `ExamFacts` carries it so the start decision knows how the student was chosen. When the mode is Number and the number is blank, the name stands in for it. There is also a backstop. Even if a journal that belongs to someone else is found, the start decision should compare its student with the one now starting, refuse with a message naming the owner ("Дневникът е на Иван Петров, 7б № 12."), and allow a fresh start. `FreshAttemptAfter` must then give attempt 1, 0 graded, and the new student.

`PlaySession` needs the class list and the mode passed down. The class-list reader must accept namesakes who have their own numbers. It must refuse the same number used twice in one class, whatever the spelling of the class. The test should pin down all of this: different paths for namesakes by number, the same path for typed names, the refusal text, mayStartAfresh, and the fresh journal's fields.